Cleaning the checksum database from the terminal (`--db-clean`) still controls its Ctrl-C stop through the process-wide search state and hand-installs its own SIGINT handler. The rest of the command-line tool is moving away from that global state. The clean should honour Ctrl-C the same way as before: files already removed stay removed, and the command reports success or failure. It should do this without touching the global search state.

Today `RunDatabaseCommand` handles `--db-clean` by setting the global `SearchState` to running. It then installs a lambda on SIGINT that calls `RequestStop(kStopUser)`, and the progress step polls `SearchState` for `kStateStop`. Afterwards it calls `DB_Clean` and resets SIGINT to `SIG_DFL` by hand. The session and the logging test now work with a `RunControl` object instead of the shared state, so this path is one of the last users of `search/search_state.h`. It also writes to a global that a live session might read.

I give the clean its own local `RunControl` and let a scoped signal helper from `cli/cli_signals.h` route Ctrl-C to it. The handler then goes away when the scope ends, with no manual reset. Because of that I can return `DB_Clean(...) ? 0 : 1` directly. The step callback captures `run` by reference and continues while `!run.StopRequested()`. `run` outlives `DB_Clean`, so the reference is fine. I still need to check what the scope restores on exit; it is probably the previous handler rather than `SIG_DFL`. A test should pin down that a stop requested on the control makes the step callback return false and ends the clean with a nonzero result.